The "Float" entries do nothing useful today. "Float Notes Page" is greyed out, and the Selected Plant page, NoteBook, Log/Error page and main tool bar cannot leave the main window either. Users want each of them to float in its own window and dock again later, with a working "Stay On Top" and a "Close All Floating Forms" that docks everything. The notes window should follow the main window when asked to. Positions and sizes should survive a restart. After a style change the three pages should be refused with the usual "may not be Floated until restart" message.

Right now the main window has no way to float anything. In the notes form, the "Float Notes Page" action is created disabled, with the comment that the page stays docked. Its "Stay On Top" toggle only sets Qt::WindowStaysOnTopHint if the form happens to be a window already, and "AutoMove Notes Page" just stores the flag. The FloatSettings helpers already give prefixes, titles, the refusal text and MoveNotesPlan. What is missing is the owner that creates the windows, moves page widgets into them and back, and reacts to main-window moves.

I'll put that owner in its own MainFloats.cpp, next to MainHelp and MainCards, and keep its state behind a TMainFloats held by a unique_ptr. The header only forward-declares TFloatingForm, TPrefsStore, tFloatRecord and TMainFloats. Because TMainFloats is incomplete here, the unique_ptr needs a custom TMainFloatsDeleter whose operator() is defined in the .cpp. I'll declare m_floats as the last member on purpose. Members are destroyed in reverse order, so it goes first, and its windows hand the pages back before the pages' owners are torn down. Putting each float window directly on the form as separate members would spread this state through the class and make that ordering fragile.

The public surface takes an item index (ffInfo, ffNB, ffNotes, ffLog, ffTBar). FloatPage does nothing while the item already floats, and it refuses the first three after a style change. The tool bar is never refused. CloseAllFloatingForms docks everything and is also the first step of closing. GetFloatingPosition reports kFloatUnset for both coordinates until a window exists, and FloatingForm stays null before the first float. MoveForms and MoveNotesForm let the notes window follow the main window or the floating Selected Plant window.

Other pieces follow from this:
- The notes form (and the other pages) get host callbacks for FloatPage, FloatStayOnTop, Floating and MoveNotesForm. AutoMove moves the window at once when it is checked while floating.
- Preferences need get, save and restore-defaults hooks.
- The photo viewer gets a followWithPhotoForm helper so it can track a floating window.

Tests through the sample database should pin down several things. Each item must float from its own entry and dock back, with its widget reparented and still working. Asking for Selected Plant while it floats must be harmless. "Close All" must dock everything, and the refusal must appear after a style change. The notes window must follow moves. On restart, sound stored positions and sizes must be restored, and damaged ones must still leave the window reachable on a screen.